When a device in the phone's own network keeps a pairing question open on the computer and keeps sending new pairing requests from one address after another, it fills every waiting place. The user's real phone is then turned away each time it asks, and the user can never pair it while the other device keeps going. The line should favour a phone that was turned away and asks again a few seconds later, as phones normally do. That phone should take a place from the other device's requests, stay in line against further requests, and be asked about as soon as the open question ends.

Today `PairingQueue::ask` refuses a newcomer in two cases: when the waiting list plus the one being asked about reaches `kMostPlaces`, and when `placesIn(network)` reaches `kMostPlacesPerNetwork`. When a question closes, the next peer is the one whose network got its last turn longest ago. That works when the flooding device sits in another network, and the current test checks exactly that case, with the device at 127.0.66.x and the phone at 127.0.0.9. If the device is in the phone's own network, the per-network cap counts against the phone too. Once the device's requests fill the places, the phone is refused on every attempt, and nothing it does can change that.

Arrival order and network cannot tell the phone apart from the device. Behaviour can. A phone that is turned away waits a moment and asks again, while a flooding device keeps sending fresh requests from new addresses. So I want the queue to remember each asker: when it was last sent away and how many prompts it has already had. The queue should give a better rank to an asker that comes back within a window after being sent away, and probably also to one with fewer prior prompts, with join order breaking ties. When the list is full, a newcomer that ranks better than the worst waiting place takes that place. The displaced peer is sent away and remembered as sent away. A newcomer that ranks no better is refused and also remembered. I prefer this to tightening the per-network cap, because any cap low enough to stop the device would lock the phone out along with it. `close` should pick the next peer by the same rank, so that the order in which places are kept and the order in which peers are asked about follow one rule.

`ask` then has to report more than a turn. It also has to say whose place it took, so that `PhoneLink::askToPair` can reply to that connection with the usual "Komputer odrzucił połączenie". I'll gather the three places that send that refusal into one helper. `leave` and a close that does not end in allowed should also count as being sent away, and `leave` therefore needs the current time. The test helper that wraps `ask` in the guard tests has to read the turn out of the new result. The scenario about a device asking from many addresses should now check that the phone waiting is asked about next and can then pair.

There are edge cases. A phone asking again while it already holds a place keeps that place and is not ranked afresh. A request the device sends after the phone has joined must not push the phone out. A phone that comes back too soon or too late gets no advantage. The user's refusal still holds a peer back for the cooldown, whatever its rank.

The link test should do the following. The device opens a question from 127.0.0.100 and fills the line from .101 to .110, so that all but `kMostPlaces - 1` of those requests are refused. The phone's first request is refused. After about 2.5 seconds the phone asks again and displaces one of the device's requests. Ten more requests from the device are all refused, and the phone stays unanswered. When the device withdraws its question, the next question is about "Telefon Ali" at 127.0.0.9.